When a typed speed limit is shown again in megabytes per second, it always uses a period as the decimal sign, even when the interface language normally uses a comma. The shown value should use the decimal sign of the selected interface language, matching what users expect to read.

Right now megabytesText turns kilobytes per second into megabytes, rounds to one decimal, and formats it with QString::number. It prints no decimals when kbps is an exact multiple of 1024 and one decimal otherwise. QString::number ignores locale, so the separator is always a period. I don't want to rely on the system's default QLocale, because the app chooses its language from its own catalogue through Translation::instance()->languageIndex(). So I map each index to a QLocale::Language, keeping the table in the same order as the catalogue's languages. I fall back to English if the index is out of range. Then I swap the period for locale.decimalPoint().

I do a plain replacement instead of calling locale.toString, which could add group separators or handle rounding differently. The table needs to be checked against the real language order and Translation::LanguageCount. A test should confirm that 1536 kbps shows "1,5" under German or French, "1.5" under English, and "2" with no separator for 2048.